The "register" entry in the slot menu does nothing useful right now. It only closes the popup, so users can't register or change the application, folder, file or link on a slot. Choosing it should open the registration dialog for the selected slot. While that dialog is open the panel should be blocked, and it should work again once the dialog closes.

Right now popupSlotMenu maps frmOmake::kRegisterCommand to doWindowClose, so the menu closes and nothing else happens. I'm adding a member function, openRegisterDialog. It still calls doWindowClose first, then disables the panel with EnableWindow(hwnd(), FALSE), then builds the dialog from state_, store_, *this and the panel handle and shows it. The dialog is modeless, so frmLauncher has to keep it alive in a unique_ptr member. A forward declaration in the header is enough, with the full include in the source file. The dialog re-enables the panel when it unloads. Putting that there covers every way out (OK, cancel and so on), so the launcher doesn't need a separate close path. Opening the dialog again just replaces the old instance.

Keyboard navigation for a modeless dialog only works if the main message loop routes messages through it, so the loop also needs a dialogMessage hook. Tests should check that cancel re-enables the panel and writes nothing to the store. They should also check the layout for an empty slot and that OK stores the chosen icon and text.